The recover command builds its restoration and fail-open coordinators by copying the six network operations and the idle, pending and log callbacks into each one by hand. The daemon's own coordinator factories hard-wire the same production wiring separately. I want one shared definition of the network operations and reporting that every path uses. That way the recover command and the daemon cannot drift apart.

Today this header declares RecoverCommandNetwork itself: six std::function members plus a production() factory, and the factory adapts deferredProductionNetwork's discoverAllServices into discoverServices. The runner's factory then fills RestorationDependencies and FailOpenRecoveryDependencies field by field. Meanwhile restorationCoordinator(notifyRestored) and failOpenRecoveryCoordinator() rebuild the same mapping, with their own lambdas for SessionStore status writes and nubrik::log. That gives three copies of the same wiring. The struct lives in the recover-command header, so the coordinators cannot reuse it without depending on the command layer.

I'm moving RecoverCommandNetwork into its own header under coordinators, next to a small reporting bundle with a production() default. Each coordinator gets an overload taking the network and reporting, and the existing production factories delegate to it. This header then includes the new one in place of network_operations.hpp. RecoverCommandOptions keeps its fields, and the blank-means-default behaviour for publishIdle, publishPending and log should stay. notifyRestored still has no default. A test should pin that injected network and reporting callbacks reach both coordinators. It should also pin that a missing log or publish callback falls back to the production default.